Dotted IPv4 text is produced in several separate ways across the code. tz_net_address::print writes its own "%d.%d.%d.%d", connections format their own copies, and the server has its own helpers. I want every place to share one formatter so the output is the same everywhere and the byte order is handled in one spot.

Today print() takes the four bytes of sin_addr.s_addr in memory order, which is network order, and prints them with "%d.%d.%d.%d". Connection, ClientConnection and the server helpers (formatDottedAddress, formatServerAddress) each build the same text from a uint32_t held with the first octet in the low byte. The copies agree only by convention. A shared tz_format_dotted taking that uint32_t and a tz_dotted_size buffer lets all of them go away.

The catch for print() is that s_addr is in network order. Passing it straight to the formatter would reverse the octets on a big-endian host. So I assemble the value from b[0]..b[3], putting b[0] in the low byte. That way the first byte on the wire stays the first number in the text on any host. A short comment records this. I cast b[3] to uint32_t before shifting by 24 so the shift does not go through a signed int. Using ntohl would not work, because it would give the opposite layout from the one the formatter expects, and the byte assembly matches it directly. The hostName branch stays as it is. A test should check that an s_addr set from bytes 10,0,0,1 prints "10.0.0.1", and that 255.255.255.255 fits the buffer.